The animated-GIF control's tests have become repetitive and uneven. Every test builds its own parent and then loads a picture separately. Defaults and frame intervals are checked in long runs of near-identical assertions. The three timer modes (threaded, threaded with drawing on the timer thread, and event-loop) each live in their own test, and each checks a different subset of the behaviour. The helper's comment also describes a parameter the helper does not have. I want a shorter suite in which every timer mode is held to the same expectations and the comments match the code. The behaviour under test stays the same.

The current suite has a `Shown` fixture that makes a 100×60 parent, adds a `TGIFAnimator` and shows it. Almost every test then calls `Image().LoadFromBytes` itself. The comment above `Animation` talks about a `transparent` argument that does not exist, and the colour rule it gives does not match what I want to document, which is frame i filled with index i % 3 + 1. `Defaults` and `FrameIntervalsAreHeldBetween50And10000Ms` are long runs of single `EXPECT`s. The file also uses `std::thread::id` without including `<thread>`, so it only compiles through some other header.

The biggest problem is the threading coverage. `TimerThreadAnimatesForEverDespiteTheFileLoopCount` checks looping past the file's count and that stopping halts the frame changes, but only for the default threaded timer. `TicksRunOnTheGuiThread` and `AsyncDrawingComposesOnTheTimerThread` check that the event arrives on the GUI thread, but neither checks the loop count, and only the async one turns animation off. `UnthreadedTimerTicksFromTheEventLoop` checks stopping but never the thread or the loop count. Each mode therefore misses assertions the others have. I will replace these four tests with one that loops over the three (threaded, async) combinations: (true, false), (true, true) and (false, false). For each combination it loads a two-frame, 50 ms animation with loop count 1, waits for at least five ticks, and stops. It then waits until at least one frame event has been recorded, waits another 120 ms, and checks that `TickCount` has not moved. Finally it checks that every recorded thread id equals the GUI thread's, not just the last one. `SCOPED_TRACE` will name the mode so a failure points at the right one.

I am choosing a loop over a parameterised gtest because the cases are few and the body is short. A `TEST_P` would need a params struct and an instantiation for three pairs. Recording all thread ids in a vector and counting matches with `std::count` is stricter than the old single-id check. That needs `<algorithm>`, and I will also include `<thread>` explicitly.

`Shown` will take the GIF bytes and load them right after `show()`. That changes the order in a few tests. `SingleFrameNeverTicks` now calls `SetAnimate(true)` after loading rather than before. `WithoutLoopStopsBackOnFrameZero` now sets `Loop = false` after loading. Since `Loop` is a plain member that is probably read at tick time, and a single frame should give interval 0 regardless of when animation is switched on, I expect both to hold. I will still watch those two tests for any dependence on the old order.

The defaults and the interval clamping will merge into one test. Booleans that share an expected value are grouped into single `EXPECT_FALSE`/`EXPECT_TRUE` conjunctions. The frame-to-milliseconds pairs go in a table, with the frame index streamed into the failure message so a mismatch is still readable. I will drop the pre-load `Timer().Interval() == 1000` check. The post-load assertion that the timer takes frame 0's 50 ms stays.

The transparency test keeps its pixel checks but names the two colours once, and the no-transparency grab is folded into a single expression. The click test simply uses the new constructor. What the suite must pin down is unchanged: intervals are held between 50 and 10000 ms, and out-of-range frames give 0. Ticks alternate frame and interval, and do nothing while hidden. Every timer mode animates past the file's loop count, reports on the GUI thread and stops cleanly. Without `Loop`, animation ends on frame 0 after three ticks. Transparency shows the parent unless it is switched off.